When a sale came from a listing this program made, the "fee from the reply" dialog still opens with empty parcel dimensions and weight. Its shipping way is only pre-chosen from the sale's shipment carrier. The user has to retype the sides, the grams and the way from memory, even though the listing's record already holds them. The dialog should start from the parcel as it was listed and from a way the listing offered.

At present SaleFeeDialog takes only the sale, the rules and a parent. It fills the way combo from m_rules.services and selects the sale's shipment carrier when findText finds it. The sides and grams start blank. The listing's record, which is read through a new hook on the sales window, carries the package and the ways the listing's mail offered. I'll pass that record in as a const std::optional so that a listing the program did not make simply yields nothing. Building the record inside the dialog is the other option, but it would tie the dialog to file reading it shouldn't know about.

Inside the dialog, each side is filled only when it is greater than 0, and grams likewise. That way a missing or unreadable value leaves the field empty instead of showing "0". For the way, I walk the record's ways and pick the first one the combo actually contains. Names the combo doesn't know are skipped. The existing carrier match stays after this block, so a carrier the sale really names still wins over the listing's offer. The header and feeFromReply need the new parameter too. A test should write a record file and then check that the dialog opens with the record's sides, grams and way, for example "30 20 15 1200 ゆうパック".